The shell that builds and tracks the game's windows still uses numbered names such as form1 through form7, plus form6 for the splash, and the computer's side is called Matrix. Anyone reading the shell has to remember which number means the board, which means the player's win, the computer's win, the match result, the draw, the splash or the credits. I want the shell's accessors, members and helper to say what each window is, matching the descriptive names the game state now uses. Behaviour should stay exactly the same: same windows, same ownership, same order of creation.

Right now the Shell keeps the splash in a unique_ptr called form6_ and the main window in form1_. It holds raw pointers form2_ through form5_ and form7_ for the windows the main window owns. buildWhatTheGameShows walks game.form1 … game.form7 and calls the matching accessor for each one that is visible. Each accessor goes through ownedByForm1, which creates the window lazily with &form1() as its owner and refreshes it once. The names carry no meaning, and form3 passes Side::Matrix to a RoundWonWindow even though the game now speaks of the computer.

The game state has already moved on. Game now has mainWindow, playerWon, computerWon, result, draw, credits and splash members, the side is Side::Computer, and the credits action is Action::OpenCredits. This file no longer compiles against those names, so the rename is required, not just tidier. I rename things one to one. form1 becomes mainWindow, form2 playerWon, form3 computerWon, form4 result, form5 draw, form6 splash and form7 credits. The helper becomes ownedByMainWindow, and the header's declarations and members follow. The declaration order of splash_ before mainWindow_ stays as it is. That matters because the constructor initialises splash_ right after dispatcher_.

I considered mapping old numbers to new names through aliases or a table, keeping the form accessors as thin wrappers. That would leave two vocabularies in the code, and nothing outside seems to need the old names. The header's public accessors change too, so every caller of shell.form1() and the others probably needs updating, and tests especially. That still needs a search across the project. I also keep the template helper instead of writing five separate bodies. The lazy creation with the main window as owner is the part that keeps these windows above the board, so it should stay in one place.

Edge cases stay as they are. The splash is still released and deleteLater'd the first time the main window becomes visible, guarded by the null check, so later calls are harmless. follow still brings the credits to the front only when credits_ already exists. The delayed mainWindow() call in start, after kBuildBehindSplashMs, keeps the same timing. The comment next to the splash release now says the board instead of the main window. The two RoundWonWindow instances still differ only in the Side they are given, and RoundWonWindow::refresh picks playerWon or computerWon by that side. So passing Side::Computer to computerWon keeps that pairing right.

Tests should check the behaviour the names describe. playerWon() and computerWon() return distinct windows, each shown only when its game flag is visible. splash() returns null after the main window appears. Every owned window is parented to mainWindow(). Opening the credits while they already exist brings them to the front.